The rules for splitting a comma-separated value line (quoting, blank values, empty values, a carriage return kept as an ordinary byte, and values left over from a longer earlier line) are tested apart from every other text rule. They rely on their own input file and golden file, plus a hand-written check. When one of these fails, the whole golden output differs at once and no single case is named. I want these rules checked as numbered cases in the same table as the other text-file rules, so each one is readable and reported on its own.

At present the ValueList test reads value-lines.csv, splits it with SplitLines, and runs SplitValueLine on each line into a vector that starts as five copies of "old". It writes each value as [value], one row per line, and compares the whole string with value-lines.golden. After that it checks by hand that "a\r,b" gives "a\r" and "b". In the TextFile case test, text bytes, line splitting, blank lines, Windows-1252 and case-insensitive paths already run through CheckCases against text.tsv, where each row is a case with its own number. The value rules are the odd ones out. A mismatch there is one large string comparison and does not point at the row that broke.

I plan to add a "values" kind to the results lambda in the TextFile case test. It calls SplitValueLine on in[1] with line 1 and the name "test.csv", then returns the vector as the fields. The vector must sit outside the lambda and start as the same five "old" strings. That way cases that follow one another in the table still show what the golden file showed: a shorter line replaces the values of a longer one before it and does not leave "old" entries behind. The comma expression returns the vector after the call has filled it. The ordering in text.tsv is what carries that behaviour, so the rows need to be kept in sequence. The CR case becomes a row in the table too, because text.tsv holds the input bytes directly.

I could keep the golden-file approach and just improve its failure message. That would still leave two data files with their own format next to a table that already handles fields and numbered cases. Folding the rows into text.tsv gives one place to read the text rules. The header comment of the test should then list value lines, along with columns of printed text if the table covers those, and the expected number of cases from CheckCases rises from 48 to 70.

With the golden comparison gone, ValueList keeps only the length limit. I will rename it RefusesAValueOneByteTooLong and give it an empty vector to start from. That part still checks that a quoted value and an unquoted value of exactly kMaxValueLength are accepted, and that one byte more is refused. Because kData is then used only by the Cp1252 test, I will drop the constant and write that single path in place with KESTRAL_TEST_DATA_DIR.

Edge cases the rows should pin down include quoted values that contain commas and doubled quotes, blank lines, empty fields at the start, middle and end, and a line with fewer values than the line before it. They should also cover a CR inside a value, which is kept and not treated as a line end. If a table value cannot carry a raw CR or a trailing empty field, I need to check how text.tsv escapes them.

Other changes follow from this. value-lines.csv and value-lines.golden should probably be deleted from the test data folder, and any build or install listing of those files needs a look. The new rows in text.tsv have to reproduce everything the golden file asserted, so that no coverage is lost when it goes away.